A post's menu rights have to be read the same way everywhere a post's code is read. The settings program may store the post's code, its group codes and an item's name with blanks around them, and the personnel program may sign the post in that way. Blanks around a code must still count as that code. A tab or full-width space after it, or a different case or width, must count as a different code. The main window's menu and the ledger's own rights check must agree, so that a command never allows what the menu refuses, or the other way round.

The main window enables each menu item from the signed-in post's rights. It goes from the post to its groups in 岗位权限设置, and from each group to its items in GroupPrivilege. The ledger's commands ask the same question through common::menuItemGranted over common::menuRightPairs for Session::signIn().CurrentPostCode. That gives two readers of four stored codes: 岗位代号, 组代号, GroupID and FormName, plus the post code the session carries. If one reader trims or compares loosely and the other does not, they can disagree on a code like "P1 " or "P1\t". The comparison could be done in SQL or in C++, and I still need to check where each side does it.

I want the expected reading pinned down as a rule, with no fixes made case by case. Blanks around a code are the code. A tab, a full-width space, another case or another width make a different code. The sign-in, route-editor and bill tests check the same rule for their codes, so this one should draw its rows from that same shared table of stored-code variants and not build its own list.

The test grants P1 the group G1 with 合同信息, then rewrites one stored column at a time to the variant. For the session row it leaves the tables alone and signs in as the variant itself. It then opens the first window and checks two things. The menu item must be enabled exactly when the variant reads as its code. The ledger's check must return true in that case and nullopt otherwise. I expect nullopt, not false, because with a code that does not match, the item is probably not found among the post's rights at all. I should confirm that before asserting it.